The emulated Corvane unit is not realistic enough for tests or a first run without hardware. Its cabinet memory holds made-up "EMULATED CAB n" entries instead of the family's factory cabinets. Erasing a cabinet leaves a gap in the list, and storing one at a slot already in use overwrites it. A real unit keeps its cabinet memory packed. The emulator should start with the real factory cabinets and behave like the hardware, and the comment describing it should say so.

Today resetMemory fills the first four cabinet slots with "EMULATED CAB 1" to "EMULATED CAB 4". It gives every preset "EMULATED CAB 1" as its cabinet names. The [4, 108] handler for list 0 clears the entry in place. storeFile in bank 0 writes over whatever sits at file.zone. So the host sees names that no real unit has, and after an erase or a store it sees a list with holes or lost entries. I want a new unit to carry its family's factory list in factory order, ztCabinetNames for two-channel units and pelkaCabinetNames otherwise. I also want the cabinet entry builder to derive the speaker configuration from the name's first word (22 when none matches) and the instrument from "Bass" or "Jazz". The slot count is finite, so I copy only as many names as fit.

I keep the memory packed rather than tracking holes. An erase shifts the later cabinets up and pushes an empty slot at the end. A store at a slot in use inserts before it and drops the last entry, so in a full memory the last cabinet is lost. I clear the entry before copying so no stale bytes remain. The header comment has to describe all of this. The controller test that looked for "EMULATED CAB 4" now looks for "4x12 Metal". A test should pin the factory order, the shift after an erase and the insert at a slot in use.